A model's value for the outputs is fetched through two wrappers with inverted flags: `value_or_nan(!solution, …)` directly, and the report's own `modelled(solution, …)` adapter. The saved flowfield and the report should fetch model values the same way, keyed on whether the final state is a solution. This would also stop readers from tripping over the double negation.

Today `value_or_nan` takes `failure_is_nan`, so every caller passes `!solution`. The report file wraps this in its own `modelled(solution, value)`, and `save_flowfield` defines a local `derived` lambda that does the same thing. That makes three names for one rule. The rule itself is simple. For a final state that is no solution, a model that throws a stop_error gives NaN, so the outputs still show that state. For a solution, the failure ends the run. I don't want to keep the adapter and just export it, because then the inverted primitive stays around for the next caller to misuse.

Instead I'll rename the helper to `model_value_or_nan`, make it take `solution` directly, and move the report's comment onto it. That lets me drop `modelled` and `derived`. Each call site changes to `model_value_or_nan(solution, …)`, in the quasi-normal report, `total_pressures` and `save_flowfield`. The behaviour stays the same. Only the flag's meaning flips, so I need to check that nothing else still calls the old name with the old polarity. The existing failure tests should still pass, which shows both NaN outputs and solution failures behave as before.